When the Expert robots pick a card, the play carries no reason, so nothing explains it after the hand and the record names no Expert rule. The Expert's cards should carry a reason with its figures: the average tricks the card takes and how many points a hand it scores over the next best card.

Today expertCard falls back to chooseCard when nothing was solved. Otherwise it returns the chosen card with an empty reason. The solver's weighings in choice.cards are thrown away, so the explanation layer has nothing to show. The Reason struct needs a new Expert source, with SourceCount sized to it. That covers the module table in the rules registry and the reason tally. A rule table, ExpertRules, needs a figures template written in tenths, which figuresOf will fill in through {points/10} and {needed/10}.

In expertCard I find the weighing for choice.card. Among the other cards I track the highest points. The figures are integers, so I round to tenths with lround: tricks become `points` and the margin over the next best card becomes `needed`. If the chosen card is the only one, I report a margin of 0. The margin can be negative, so figuresOf has to print the sign itself. A test should pin 74 and -6 to "7.4 tricks" and "-0.6 points". It should also check that the record names best-over-deals. The every-reason-reached test should skip Expert reasons.